Workers that run cases are never meant to be waited for, yet a handle for each one stays in the object until its destructor. Any path that destroys a still-joinable handle ends the process, and the handles pile up. Worker lifetime should not depend on that.

Today `start` emplaces each new worker into `threads_`, and `~CaseWorkers` sets `ending`, wakes everyone, then detaches every stored thread. The intent, stated in the destructor comment, is that workers are never joined, because the state they use lives in `shared_` and survives as long as any worker holds it. But the handles stay joinable for the whole life of the object. If the vector is ever destroyed or overwritten without that loop running, for instance on a move-assignment or on some other unwind path I still need to check, `std::thread`'s destructor calls `std::terminate`. The vector also keeps a handle for every worker ever started.

I will detach each thread as soon as I create it, in `start`, and move the comment there. That removes `threads_` and the header's `<thread>` include. The destructor keeps only the ending flag and `notify_all`. Since nothing else joined these threads, no caller should need to change. A test should check that destroying `CaseWorkers` while workers are busy neither aborts nor blocks, and that workers still finish on `shared_`.